When the command-line tool sends a request to the running window and gets no answer in time, it gives up and reports that the window did not answer. The window may still carry the command out later, though. This happens when the window was stopped, or when the request waited behind an upload's progress window. The user has been told nothing happened, yet the mouse setting changes anyway. A request the tool has given up on should never take effect. The window should refuse it and say it was not carried out. Requests that arrive in time should still work as before.

Right now the window's control target takes a line and queues it with RunInTurn, then answers it with Answer(line) whenever its turn comes. Nothing in the line says when the tool stopped waiting. A request can sit unread while the window is stopped, or wait behind a modal progress dialog during an upload. The tool's timeout passes, it exits with kCtlNoAnswer, and the window later applies the DPI change or whatever was asked. That breaks what the exit code now promises: "did not take the command in time: nothing was done."

The fix is to put a deadline on the request and have the window check it at the moment it actually serves the request. The deadline is read on a shared monotonic clock, sharedClockMs, because the tool and the window are separate processes. I also bump the protocol version. An old window would silently ignore the deadline, so a version-1 line now gets "another version," and the existing refusal cases shift from 1/2 to 2/1 accordingly.

Checking the clock alone leaves a race. The window could pass the check just as the tool gives up. So the window first sends a "taken" note on the reply channel, and only then reads the clock. If the note cannot be delivered because no tool is left, or the clock is at or past the deadline, it replies kCtlNoAnswer with "the request came after its deadline and was not carried out." Otherwise it runs Answer. A command that is carried out was therefore announced before the deadline. A tool that got the taken note but no result in time needs a different exit, kCtlTakenNoAnswer, because there it is unknown whether anything was done. I considered checking the deadline at Take time, but that misses the case of a request waiting in the turn queue.

The deadline needs strict decoding so a malformed one cannot slip through as "no deadline." Only an absent one means none. Otherwise it must be a JSON number that is a whole number, at least 1, and no more than about 9e15, so it fits int64 exactly. Negative values, strings and fractions all make DecodeRequest fail, which reaches the existing "did not understand" refusal. Lines that fail to decode are refused before any taken note is sent.

The tests I need follow from that. The refusal table grows with -5, "soon" and 1.5 as deadlines. One test encodes a request whose deadline is 5000 ms ahead, sleeps 6000, and then delivers it. It should get kCtlNoAnswer mentioning "not carried out," the DPI level should be unchanged, and after advancing past any debounce or save there should be no commands sent and no CurrentDPILevelValue=02 in the file. A fresh request with a future deadline must then succeed and set the level.

A second test covers the queued case. It starts a colour upload and, when CProgressBarDlg goes modal, queues a DPI request with a 10 ms deadline. Once its turn comes after the dialog, the request must be refused with kCtlNoAnswer and must leave the level and file untouched. The test loop advances in bounded steps until a reply arrives, so a hang fails instead of looping forever.